The main window offers tallies for counts, comments, statistics and months, but not the quote tally that the command line's `quote` report produces. Users who work in the GUI cannot see who quotes how much. They also cannot change the quote-line pattern and have the logs read again with it. The window should offer a quote page whose report matches the command line's exactly, including its sort order, top-100 and hide-ids choices. Changing the quote pattern in the window should reject a malformed regular expression and keep the old one. A valid pattern should trigger a re-read of the logs, just as `--quote` does on the command line.

Today the window's tally pages run in the order Count, Comment, Stats, Month. The `TallyKind` enum mirrors them, and its comment says there is one tally per option page. `MakeReport` switches on that kind. The `tallyMatchesCli` data rows pick a page by its index, set control values by name, and compare the window's output with the CLI report built from the matching arguments. Comment sits at index 1, stats at 2 and month at 3. No quote page exists, so nothing in the window reaches a quote report.

I will add a `Quote` kind with a `QuoteOrder` field on `ReportRequest`, defaulting to `ByPostings`, and a `case` in `MakeReport` that calls `QuoteTobrel`. Appending `Quote` at the end of the enum would leave the existing page indices alone. But the enum follows page order, and the quote page belongs right after Count. So I insert it second and accept that comment, stats and month each move up by one. The test rows for those pages have to be renumbered: comment rows to 2, stats to 3, month rows to 4. Missing any of them would make a row drive the wrong page and fail confusingly, so I will check each one.

For the quote page itself, the test needs two rows. The first is the default quote report on page 1 against the bare `quote` command. The second sets several controls and compares against `quote --order 3 --top100 --hide-ids`. In that row, `RadioGroup3=3` selects the fourth sort choice (by quoted characters), `CheckBox12` turns on top 100, and `CheckBoxDispID` hides ids. The ids control is the same name the month page already uses. That row pins down the mapping from each control to its CLI option. If any control were wired to the wrong request field, the text would diverge from the CLI output.

The quote pattern is the other half. The window keeps the pattern in a line edit named `Edit1`, and after reading a sample log that field is not empty. I need one entry point, which I'll call `ChangeQuotePatternTo`, that validates the new expression first. If it does not compile, as with "(", it must show "正規表現が不正です" and leave the field exactly as it was. If it compiles, it shows "引用行正規表現が変更されたので指定されたログファイルを読み込み直します", stores the pattern in the field, and re-reads the checked logs. A quote tally run afterwards must use the new pattern rather than anything cached from the first read.

The test for that uses a temporary folder with the sample log, checks all candidates and reads them. It then catches messages: the invalid pattern case asserts the error text and the unchanged field. The valid case uses "^>" and asserts the reload message and the new field text. It then selects the quote page, runs the tally, and compares the view with the CLI's `quote --quote ^>` output. That comparison is the real check that the re-read took effect, since a stale store would still tally with the old pattern.

Beyond what I can see here, I still need to look at the window's page construction so the quote page really lands at index 1. I also need to check that `SelectTallyPage` and request building handle the new kind. The CLI also needs a look, to confirm that its `quote` subcommand accepts `--order`, `--top100`, `--hide-ids` and `--quote` the way these rows assume. The new test also needs declaring in the test class's slot list.